The request-handling extension points are split across three mechanisms: numbered processor slots that return bare ints, separate staged hooks, and a generic hook table. Each int means something different depending on the slot, so a callback's outcome is easy to misread. I want one ordered set of named request phases where every callback returns an explicit verdict. The tests in this file that register callbacks should move over to it.

Today this test file includes http/processors.h. Its attach_refusal callback returns the int 1 to mean "an answer is attached, don't forward". The test registers it with processors.Add(attach_refusal, PROCESSOR_ACCESS), asserts that the call returns 1, and takes it off again with processors.Remove. The same 1 means "buffer the body" in a buffer-check processor. The cache's own functions use 1 for "stored" and 2 for "answered". That overloading is the reason to move everything into one pipeline of named phases with a Verdict enum. Registration then carries a phase, an owner and a description, for example pipeline_add(Phase::access, "test", "attach refusal", ...). Removal stays keyed on the function pointer.

For this file the change is mechanical. Switch the include to http/pipeline.h, make attach_refusal return Verdict::answered, and assert on the bool that pipeline_add returns. The test's meaning must not change. process_request has to return false, and the client has to receive "HTTP/1.1 403 Forbidden" rather than a forwarded request. Removing the callback right after the call still matters, so the access phase stays clean for the tests that follow.